The weapon sources are formatted inconsistently. Some wrap lines well before the column limit, some split constructor initialiser lists or call arguments at uneven points, and some leave stray blank lines or empty braces on their own lines. Each file reads differently, and ordinary edits pick up unrelated whitespace noise. The sources, including this gun's file, should match the project's formatter settings. A formatter run should leave them unchanged, and there should be no change in behaviour.

In this file the first entry of the volley table packs five shot specs onto two lines with an arbitrary break. Elsewhere, the GunSparkle constructor breaks its initialiser list after the base-class call, and the HullAnimation construction in addShot wraps its arguments early. There is also a doubled blank line before the namespace close. None of this matches what the formatter produces at the project's column limit. Other files in the weapons code show the same pattern: early argument wraps, and empty constructor bodies written as an open and close brace on separate lines. They probably need the same pass, and it seems they use the same configuration, which collapses empty bodies to {} and inserts spaces inside braced initialiser lists.

I would rather run the formatter over the whole set than hand-edit just the lines that bother me. A manual cleanup would drift again on the next formatter run. Every edit has to be whitespace only. The table values, argument order, strength expressions and initialiser order have to stay exactly as they are, because the volley table drives firing patterns. A test cannot see layout, so the check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the tree untouched. I also need to check that no file's meaning depends on the line breaks, such as macros or comments being moved.